Tables keep field names and string values in the tables' single-byte code page, but the code that reads and writes table values passes those bytes straight into error messages and into text parsing. A field whose name has non-ASCII characters produces a garbled or invalid-UTF-8 message. Numbers and dates stored as text go to the regional parsers in the wrong encoding. A date written into a string field is stored in UTF-8 rather than the table encoding. Messages should always be readable UTF-8, and text conversions should round-trip correctly for non-ASCII names, separators and month names.

Every value accessor on `Table` here works on raw record bytes. `asFloatAt`, `asInteger`, `asMilliseconds` and `storeField` report a wrong field type with `fields()[field].name` or `def.name` put directly into `formatMessage`. `failInteger` and `floatFromText` do the same. Those names come from the table file and are in the tables' code page, while the rest of the message, and whatever shows it to the user, is UTF-8. When a name has a non-ASCII byte, the message is not valid UTF-8.

There is a second problem in the string branches. `asInteger`, `asFloat` and `asMilliseconds` take `layout.getString(record, field)` as a `string_view` and hand it to `isBlankText`, `integerFromText`, `floatFromText` and `millisecondsFromText`. The regional parsers work against `RegionalFormats`, which are probably UTF-8. A non-ASCII decimal or grouping symbol, or a month name, then never matches the bytes in the record. In the other direction, `setDateTime` on a string field writes `dateTimeText(...)` into the record with `setString`, so the table receives UTF-8 where it expects its own encoding. The rest of the code base is moving to one pair of table-bytes/UTF-8 conversions, which replaces the CP1252-named helpers, and this file should use the same pair.

I keep the conversion at the boundary. Table bytes stay table bytes inside the record layout and in `FieldDef::name`. They become UTF-8 only when they go into a message or to a regional parser, and UTF-8 becomes table bytes only when it goes into a record. I could teach `formatMessage` to convert its arguments, but it gets a mix: the offending text, already UTF-8 after the conversion step, the `kind` literal, and table-byte names. It cannot tell which is which. Storing names as UTF-8 in `FieldDef` would also break `fieldIndex` and `sameFieldName`, which compare against bytes read from files. So every call site wraps the name in `tableBytesToUtf8`, and `setDateTime` wraps the produced text in `utf8ToTableBytes`.

The string branches change from a `string_view` into the record to an owned `std::string` holding the converted text. That costs one allocation per text read, which I accept for correctness. Because the text is converted first, `isBlankText` now sees UTF-8, and so does the `'%s'` in the "not a valid integer/floating point value" messages. Those messages become readable too, with no extra work in `failInteger`. What `utf8ToTableBytes` does with a character the code page cannot hold still needs a look. A month name in some locale might not fit, and whatever substitution it makes decides what `setDateTime` stores.

Other files need the same treatment, and parallel edits cover them. `finiteFloat` gets a field name that is probably table bytes, and `fieldByName` and `assign` report names from declarations and files. The XML scanner's `quoted` must cut only on a UTF-8 character boundary, the binary packet reader reports field names, and the CLI commands switch to the renamed helpers. I should also check that no other `formatMessage` caller still passes a raw field name.

Tests should use a field whose name holds a non-ASCII byte. Each type-mismatch error (numeric, integer, date-time, and the `storeField` "is not %s field" message) should then carry that name spelled in UTF-8. A string field holding a number written with a non-ASCII regional separator should parse through `asInteger` and `asFloat`. `setDateTime` on a string field, with formats whose output has non-ASCII characters, should store table bytes, and `asMilliseconds` should read that value back. Blank text in a string field should still give zero.